The main window should let the operator toggle between its compact view and its full view by pressing Ctrl+H. Right now the shortcut does nothing. It has to work no matter which control has keyboard focus, whether that is a button, the combo box, or the window itself. Only Ctrl+H may trigger it: plain H, Shift+H, Ctrl+Shift+H, Ctrl+Alt+H and Ctrl+J must leave the view alone. Toggling changes the height only. The window has to stay where start-up placed it, so the operator can flip views without the window jumping around.

Right now Form1 has no key handling. Key presses go to whichever control has focus, and anything that control ignores travels up through its parents. That means a keyPressEvent override on the window would miss every key that a focused button or combo box consumes. The behaviour I need is a key preview, where the window sees each press before its focused control does. The view is defined by the window's outer height: the full view is 7515 twips, and the compact view uses link::kCompactOuterHeightTwips, which the test expects to be 5000.

One option is a QShortcut or QAction. It would fire fine, but it fits poorly with the per-key handler I want, and it would make the exact-modifier rule harder to state. Instead I'll install an application-wide event filter on Form1. A single press can pass through the filter several times as it propagates, once for the focused widget and once for each parent. So I only act when the watched object is the first recipient: the focus widget if it belongs to this window, otherwise the window itself. I always return the base eventFilter result, so the press still reaches the control. The modifiers are packed into a shift mask with Shift as 1, Ctrl as 2 and Alt as 4. Form_KeyDown acts only when that mask is exactly Ctrl and the key code is 72, which is H. It toggles by comparing against a 7000-twip threshold instead of an exact height, so a slightly different frame height still counts as the right view.

The header needs the eventFilter override and the Form_KeyDown declaration. The source needs the QApplication and QKeyEvent includes, and the filter is installed in the constructor. I should confirm that setOuterHeightTwips keeps the window's top edge fixed, because the test relies on that.

The test has to cover each modifier combination and Ctrl+J, with focus on both Command44 and Combo1. A toggle must happen exactly once per press, since a double toggle would cancel itself out and pass as "no change". A second press must return the height to 5000. Finally, the frame top must still equal the start-up position, which is centred for 5000 twips and then moved up by 1350.